Each pin read from a Unidat file keeps every raw field that might supply its pad shape or rotation: fields 7, 10 and 13 for the shape and 8 and 11 for the rotation. The fallback between them is only worked out later, while pads are built. Boards with very many pins hold a large number of these records, so each one carries views it never needs once the pin is understood. I want each pin to hold only its settled shape name and rotation. Every pin must still get exactly the same shape, rotation and pad as today.

Today the pins section builds a `UnidatPin` with eleven string views. Five of them are candidates: `Shape7`, `Shape10` and `Shape13`, plus `Rotation8` and `Rotation11`. The choice is made in the pad-building loop. The shape is the first of fields 7 and 10 that is neither empty nor "NONE", and otherwise field 13. The rotation is field 8 if it is non-empty, else field 11 if that is non-empty, else zero. The extra views are dead weight in every stored pin, and anyone reading the struct has to hunt through the loop to learn what those fields mean.

I'll settle both choices when the pin is read. The struct keeps one `Shape` and one `Rotation`, with a comment that states the precedence. The shape rule goes into a small free function next to the other field helpers, so the reader and any test can share it. It loops over the first two names and falls back to the last, as the old loop did. Rotation stays a plain conditional at the push: field 8 if it is non-empty, otherwise field 11. The step "empty means zero" stays in the pad loop, because only there is the field parsed as a number. I won't parse the rotation into an integer at read time. `int16Field` throws `CadFileRefused` on text that is not a number, and moving that earlier would change when a bad file gets refused. Keeping a string view also keeps the change small.

The edge cases need to match exactly. If field 7 is "NONE" or empty, field 10 is tried. If field 10 is "NONE" too, field 13 is taken even when it is empty, just as before. A "NONE" in field 13 is passed on unchanged. For rotation, an empty field 8 with an empty field 11 still gives an empty view and so zero. A non-empty but non-numeric field 8 still throws, and it still shadows field 11. The pad loop's caching compares `pin.Shape` against `shapeName`, so consecutive pins with the same resolved name still skip `padShape`.

While I'm in this file, the graphics-item scan compares `field(1)` against "N", "W" and "L". I'll add a `letter()` helper that returns the one character of field 1, or '\0' when the field is not exactly one character long. The comparisons become character checks. They still match only a field that is exactly that single letter, so a field such as "NX" stays unmatched as before. This is a readability tidy and should not change behaviour.

Tests should pin down the precedence. Field 7 with a real name wins. A "NONE" or empty field 7 falls to field 10. "NONE" in both 7 and 10 falls to 13. Rotation comes from 8 when it is set, from 11 when 8 is empty, and is zero when both are empty, and the sizes still swap for shape code 6 at 90 and 270. A non-numeric rotation should still be refused. I'd also check graphics items with N, W and L lines, and confirm that a longer first field is ignored.